The per-address sign-in limit can be sidestepped with address extensions. Requests for carol+01@example.org, carol+02@example.org and so on each count as a separate address, so one mailbox can get far more sign-in mail per hour than the limit allows. The limit should count the mailbox that an address actually reaches. The delimiter characters should be configurable, defaulting to "+", and an empty setting should turn splitting off.

Today HandleMagicLinkRequest counts the rate limit under "addr:" plus the address as given, so every extension of one mailbox starts a fresh count. I want a helper next to EmailDomain that turns an address into its mailbox, and the limiter key should use that. The mail itself still goes to the address exactly as requested. The rule follows how a mail system splits off an extension. The local part is everything before the last "@", since "a+b@c+d@example.org" has to keep "a" and "example.org". It ends at the first of any delimiter characters, and each character in the setting counts as a delimiter on its own. If splitting would leave the local part empty, as with "+carol@", it stays whole. An address with no "@", or an empty delimiter setting, just comes back lower-cased. Delimiters have to be matched as UTF-8 characters rather than bytes. Otherwise "À" (C3 80) could match inside "ö" (C3 B6), and "§" has to match as a whole two-byte sequence.

The setting lives in WebConfig as RecipientDelimiter, read from recipient_delimiter, with its default and a parsed "-+" both checked in the config tests. The helper test pins down each of these edge cases. A server test sends thirty extensions of one mailbox from several clients. Only ten should pass, each RCPT should carry the address as asked, and the hits should land on "addr:carol@example.org". A second run with an empty delimiter should count each extension separately.